Thumbnail decoding runs on many background threads at once, and each thread decodes whatever it is given. A folder full of very large pictures or videos can therefore have many big decodes in memory at the same moment, and memory use spikes. The number of decodes running together should be limited by the memory they hold, not only by the thread count. Work the user is waiting on should still come first, and the app should still quit promptly.

Today makeThumbnail either reads a thumbnail from the disk cache or decodes one, and nothing limits how much the decodes on the pool's threads hold together. The only bound is maxThreadCount. Threads are many and large pictures are few, so each decode should reserve its expected bytes from a shared DecodeBudget before it starts. For pictures the figure comes from the ImageSource, through thumbnailDecodeBytes at the size actually made: maxPixelSize when the thumbnail is not kept, the folder's side when it is. For videos there is no such estimate, so I use a fixed 32 MiB covering the frames in flight and the converted frame. I take the hold as an RAII object in the function scope and not just around the decode call, because the source keeps a whole decoded picture alive until it goes out of scope.

The cache owns the budget through a shared_ptr, with a 128 MiB default. It exposes decodeBudget() and a setter for tests that may only be called while no work runs. An urgent request, one that is wanted now, has to be able to get ahead of waiting background ones. When a take fails because of quit, makeThumbnail returns an empty result marked decoded and does not block. Tests should check that the bytes in concurrent decodes never go over the limit, that every hold is released even on early returns, that an urgent request is not starved, and that quit wakes any waiting thread. The DecodeBudget class itself still needs writing, along with ImageSource::thumbnailDecodeBytes.